The agent's worker pools and its table of open alerts live as loose globals, so nothing clearly owns them. Teardown and tests must wait on several separate queues by hand. The main interface should own both and hand them to the objects that need them, with a clear order for when things end.

Today MainInterface already owns m_workQueues, but only PAController receives it. The notify window, connections and signature checks still post to global queues: mostraQueue(), findFlagQueue(), connHostnamesQueue() and ConcurrentQueue::global(). The test fixture has to wait on each of those in turn. The open-alert table is probably global too, since the fixture clears it directly. I want a second owned member for that table, made right after the pools, and passed to PARequestRoad. The pools also go to PAConnectionController and PANotifyController, and the signature-check queue gets set once at construction. The header needs forward declarations for both types.

The old comment said the pools end before the QObject children, waiting for running items whose results guard themselves. I want the reverse: pools and table outlive every object. Unique_ptr members die before ~QObject deletes children, so the destructor probably has to end those objects first; this needs a look. Tests should show that one workQueues().waitForDone() drains every look-up, and that teardown with alerts still open ends cleanly.